Setting a control's TabIndex in the form designer only rewrites the form's "tabOrder" list. It refuses controls that are invisible at run time and leaves the controls' own tab numbers untouched. Setting TabIndex should work for any control on the form and give every control its 0 to n-1 number, with the form's focus order following. Saving should drop controls deleted since from the focus order.

Today `FormDocument::write` takes the focus order from its caller and writes it as "tabOrder" whenever the form has that key. `DesignForm::toJson` passes `tabOrder()`. That value comes from `tabStops()`, which skips controls invisible at run time, plus the listed names still on the form, all run through `taborder::effective`. Focus order thus lives in two places that can disagree. `setTabIndex` also rejects any name not among the stops and only pushes a single "tabOrder" edit.

I want the document to own "tabOrder", so I add `FormDocument::setFocusOrder`, which sets the key or removes it when given undefined. `write` then keeps the stored order and filters out names no longer present, collected from the entries with `collectNames`. `DesignForm::setEntryKey` splits into `setEntryValue` for a control's key and `setFocusOrder` for the form. `setTabIndex` builds a macro of per-control index edits plus a tabOrder edit. Tests should cover:
- a deleted control disappears from the saved tabOrder
- a form without tabOrder still writes none
- undo of one TabIndex change restores every index.